The history loses the exact bytes of responses that are not text. A user who sends a request that returns an image or random binary data sees the exact bytes in the live answer, but when the same exchange is opened later from the history, only the text rendering of the body comes back, so the original download cannot be recovered. The history should keep those exact bytes and return them with the entry and with lists that include bodies. They should count towards the history's size bound and be removed when their entry goes. If the bytes can no longer be read, the entry should say they are lost.

Today a history entry carries request and response bodies as text. A long body goes to a file beside the database, and the row names that file. The size bound sums the entry's texts as stored in `stored_bytes`. The proxy already produces exact bytes for a non-text answer, but the store has no place to put them, so the history keeps only `response_body`. I will add `response_bytes` to `HistoryEntry` and give the row a `response_bytes_file` column. Binary bytes are not text, so I put them in a file of their own whatever their size, rather than inline in the row. That reuses the body-files machinery: the file is read only when bodies are requested, and it is deleted when its entry is evicted or the history is cleared. If the file is missing, for example after a power cut that follows the commit, the read gives nothing, and I set `response_bytes_lost` so the API can report that the bytes were not kept.

Other changes go with this. The insert statement needs a 22nd parameter, and `kBodyColumns` needs the new column. `stored_bytes` must add `size_of(response_bytes)` so the bound counts the bytes. The SQL sum for entries already stored probably needs the same addition, and I still need to check that. The schema version increases, and older databases need the column added, so their entries read as text without bytes.

In the store test I will use all 256 byte values as the body. I'll check that exactly one file exists and that it has the size of those bytes. Reading the entry back should give the bytes and leave the text body unchanged. A text entry should get no bytes. A bodyless list should get no bytes, and a list with bodies should. The bound is set so two binary entries fit but three do not, which lets me see that eviction removes b1's file. Clearing should leave the folder empty.